The editor keeps its export paths in a file of their own, but quitting never saves them. Paths changed in a run can be lost, and a failed save of them is never named in the quit's "Not everything could be saved" message. Export paths should be saved at quit like the other settings: after the phantom combos and before the X-Y pad setting, named "export paths" when the save fails, and kept for the next quit when the user cancels. A quit after a run that changed nothing should also neither write nor read any file.

The quit order in this test file lists nine steps, from "MIDI settings" through "phantom combos" to "X-Y pad setting" and "generator settings". Export paths are not among them. Whatever the cub cake tracks as export paths only lasts for the run. I want an "export paths" step between "phantom combos" and "X-Y pad setting", so kQuitOrder gains a tenth entry. The failed-saves test then has to treat the paths file like the banks, libraries and collections. With files capped too large, it must not exist after a cancelled quit. The second dialog must name it in order with "Could not save …: File too large." The session test that counts files written on a yes-close goes from seven to eight for the same reason.

The other gap is in the test that a quit which changed nothing leaves the folder alone. Today it compares the folder's listing with modification times that were aged after App::Event_Open. That proves nothing was written, but a quit that re-reads every file to check whether another program changed it would pass unnoticed. That cost matters because the atomic-file reads now retry a changing file for a window. I want the test to also take the process's own I/O counters around Additions_Module::QuitConfirmed and require zero bytes written and zero bytes read. For files the run did not change, a stamp comparison should be enough, with no read.

Aging has to move before resetAll and the open. If the stamps are aged after the run has read the files, the run's remembered stamps no longer match the disk. An honest quit would then see "changed by another program" and read the files, and the new read check would fail for the wrong reason. Aging first copies a folder that has been left alone since it was last written. The run records the aged stamps, and the later listing comparison still holds.

One edge is that the I/O counters cover the whole process, not just this folder. Any background work that touches a file during QuitConfirmed would also count, so the window should wrap only that call. Probably nothing else runs then, but that needs a look if the check turns out flaky. Another edge is the new export-paths save itself. When the paths are unchanged it has to skip the file entirely, without opening it to compare, or the zero-read check catches it. That is the behaviour I want the check to pin down.

So the tests should pin down several things. "export paths" sits in the quit order at that place. Its failed save is named and its file stays absent after cancel. A yes-close writes eight files. An unchanged quit moves no bytes either way while the folder listing stays as aged. The open and save code for the paths file, and the quit-step registration, still have to change to match.